A very long chain of nested fat-arrow functions on one line can still bring the whole process down. Each level copies the rest of the line, so before the stack runs out the copies can fill the address space, and then even the error cannot be raised. Such a chain should instead fail cleanly with the usual out-of-memory load error, well before memory is exhausted.

DefineExpressionFunction copies the header and body into wstrings for every level of a fat-arrow chain. Today the only guard is StackNearlyExhausted(), which fails the load with Msg::OutOfMemory when the chain is too deep for the stack. A chain can stay shallow enough for the stack and still make its per-level copies add up to more memory than exists. Once memory is gone, the try around the assign cannot report anything, because raising the error needs memory too. So the guard has to trip on the total amount copied, not only on depth.

I'll keep a static running total of characters copied by the chain currently being defined. A small RAII guard adds bodyLength on entry and subtracts it on exit, so the total tracks only the open nesting and returns to zero on every path out, including early error returns. I set the cap at 384 Mi characters, which is about 11,000 levels of "() => ". The check is written as bodyLength > cap - total so it cannot overflow, and it is valid because the guard keeps the total at or below the cap. A test should build a chain past the cap, expect the out-of-memory load error, and then confirm that a normal script still loads afterwards, which shows the counter came back to zero.